When a whole folder is converted recursively into an output folder, every photo lands flat in that one folder, and the sub-folder layout is lost. The converted photos should keep their place below the folder they were found in, unless flat output is asked for. This keeps large card or archive trees usable after conversion.

Output folders are made today by a MakeFolders helper in another file, an mkdir -p over the name's bytes that ends with an IsFolder check. It is local to that file's anonymous namespace. Keeping the tree means ConvertPhoto has to create each sub-folder the first time a photo arrives there, so the helper belongs in this file, next to FolderOf and JoinPath, and gets declared in the header. When its final check finds the path exists but is not a directory, errno is not meaningful, and the caller now returns WriteFailed(errno). So I set errno to ENOTDIR there. If stat itself fails, it already leaves errno set. The parent loop stays as it is: it starts at index 1 so a leading slash is skipped, and EEXIST is tolerated.

Other places change with this. CollectPhotos records for each photo the folder argument it came from. OutputPlan::Next puts the part of the photo's path below that folder under the output folder, but not for one-PDF output or for photos named directly. FolderKey has to drop trailing slashes so that "/out" and "/out/" share one name counter. The writability check tries only the output folder itself, because sub-folders are created later. Tests should cover mirrored paths, each-pdf output, trailing slashes, one-pdf ignoring the tree, and a direct photo getting a " (2)" name next to a same-named photo from the folder.